When a new log file cannot be created for a reason other than a name clash, such as a folder that cannot be made or a full disk, the manager gives up after one attempt and says nothing itself. It should retry a few times, report the critical error once, and report that it is bailing. A repeated failure should stay quiet until a file is created successfully again.

Right now createNewLogFile loops over candidate names. A "file exists" error moves to the next numbered name. Any other error returns the message as unexpected immediately, on the assumption that it would fail the same way again. The test pins this down by checking that "Critical error" never shows up. That is too brittle for transient failures. I want a limit of five such failures per creation, retrying the same name without bumping attempt. Each reason that differs from the one printed just before it gets printed with the prefix "LBLogFileManagerDefault: Critical error while creating log file: ". When the limit is reached, a "Bailing file creation, encountered 5 errors." line follows.

Repeated calls mustn't flood the console. I'll use an atomic creationFailureSaid_ flag. It is read at the start of the call, set when the bail message is printed, and cleared on any successful write. A bailed call still returns the last reason. In the test I'll keep the "Not a directory" error and the "Error creating logsDirectory" line, expect both new lines, and check that a second failing call adds no console output.